The receive loop's step that flushes due journal appends to disk and sets or clears the socket's receive timeout is private to its file. It also reads the clock itself. Tests therefore cannot drive it at chosen times against a socket. They would have to run the whole serve loop and wait in real time. I want that step callable on its own, with the current time passed in and its contract documented.

Today keep_record is a file-static helper. Its now_ms defaults to monotonic_ms(). It asks journal_sync whether appends are still waiting. When that answer differs from the flag it is given, it sets SO_RCVTIMEO to sync_wake_s seconds, or to 0 to clear it, and updates the flag only if setsockopt succeeds. serve calls it with the default after an EAGAIN/EWOULDBLOCK timeout, and with the receive time after each routed message. Being static, it cannot be reached from a test, and the default argument hides the clock inside it. The only way to exercise the timeout switching is through serve, on real time. I am making it an ordinary function with a declaration and contract in the header, and I am dropping the default argument so callers always say what time it is. The receive-timeout path in serve then passes monotonic_ms() explicitly. I am not putting the default in the header declaration, because that would tie every caller to the real clock again.

I am also renaming the flag from waking to timed, because it means "the receive's timeout is set". The contract in the header has to say that the caller starts it false with no timeout set. A failed setsockopt leaves the flag unchanged, so the next call tries again. That needs to be kept. A test should open a socket, arrange a waiting append, and check three things. The call sets timed and a SO_RCVTIMEO of sync_wake_s. Once journal_sync reports nothing waiting, it clears both. Calls that find nothing changed make no setsockopt change.